Part five of the demo does not reliably reset depth on the HDR render target before it draws. Depth left over from earlier passes, or from an earlier frame, can carry into it. Part five should start each render with the HDR target's depth cleared to the far value, and it should leave the default framebuffer's depth alone. The screen's depth belongs to the code that composites onto it, so part five must not clear it.

renderPartFive draws into demo.mainHdrFbo and then tone-maps the result onto the default framebuffer. As far as I can tell it does not clear the HDR target's depth at the start of the frame. Any value an earlier pass or frame wrote there can then reject part five's fragments. The fix is to bind mainHdrFbo.fbo and clear its depth to 1.0 before drawing. I could instead clear depth while the default framebuffer is bound, which some of the existing code structure might suggest, or clear both. That would wipe the screen's depth, which the tone-map step and any later overlay may rely on. So the clear should apply only to the HDR FBO, and I need to check which framebuffer is bound when the clear is issued. I also need to make sure glClearDepth is 1.0 at that point and not whatever value a caller left set.

The test should seed both targets with depth 0.25, then restore glClearDepth to 1.0, set a 1280×720 viewport and render once. After that, reading depth at the center of the HDR FBO should give exactly 1.0. The default framebuffer's depth at the same point should still be about 0.25, with a small tolerance because its depth format may be fixed-point. The test should also check that no GL error is raised.